Several source files in the phone-viewing server and its neighbours, including the server start-up code, the site routing, the request struct, the SQLite engine, some readers and a window test, have drifted from the project's automatic formatting. Some lines run past the column limit. Others are wrapped or aligned in ways the formatter would not produce. As a result, running the formatter over the tree yields unrelated whitespace churn that buries real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

In the server file, three spots don't match what the formatter emits. The header copy loop in requestOf inserts lower-cased names into r.headers on one over-long line. The PhoneServer constructor builds site_ from Site::Options on one over-long line. In start(), the SSLServer construction and the port-in-use failure message are each wrapped differently from the formatter's choice, and the is_valid() failure return sits on one over-long line. None of these involves logic. It is layout drift, probably from edits made without running the formatter. The neighbouring files have the same kinds of drift: misaligned trailing comments in Request, a hand-aligned argument continuation in secure(), and a lambda argument indented under the open parenthesis in Site::route.

Rewrapping by hand to my own taste would just produce a different drift. I'll take exactly what the formatter produces, so the next formatter run over these files leaves them alone. That means touching every affected file in one go rather than only the server, because a partial reflow would leave the tree still not reproducible.

The main risk is changing a token by accident. I'll check that each reflowed statement keeps the same expressions, argument order and string literals. That matters most for the user-facing Chinese messages, such as the certificate error and the "端口 %1 不能使用" text that the window test matches with startsWith, and for the multi-line SQL literals, whose adjacent pieces must still concatenate to the same text. No new tests are needed. The existing suite should pass unchanged, and a formatter dry-run reporting no differences pins down that the files are now stable.